The failure report is sent once per version and failure: a marker file in ProgramData holds the key of the last reported failure. Any user can create entries there. Today a folder standing at the marker path blocks the report for good. A link or a second name pointing at a file holding the key would do the same, and a pipe could stall the window's thread. Only a regular file of the program's own should count as the marker. Anything else should count as no marker: the report goes out, a proper marker takes its place, and other files stay untouched.

Today the test `unreadableMarkerSendsNothing` fixes the opposite of what I want. It puts a folder at `markerPath()`, with a file inside. It then expects `reportOnce()` to return false, nothing to reach the server, and the folder and its content to be left as they were. But the marker lives in ProgramData, where any user may create files and folders. So anyone could plant something there and stop a real failure from ever being reported.

The folder is only one shape of the problem. A symbolic link to a file elsewhere that holds "2.1-" plus the failure text would read as a valid marker. So would a second hard name of such a file. A named pipe is worse: opening it for reading can block until someone writes, and `reportOnce` runs on the window's thread. I want all four cases covered by one data-driven test, `plantedMarkerCountsAsNone`, with rows "folder", "pipe", "link" and "hardlink". The old test goes away.

The rule the test should pin down is simple. Only a regular file with a single name counts as the marker. Anything else means there is no marker, so the report is sent and a fresh marker replaces whatever stood there. The reader then probably has to inspect the entry without following links and without blocking on a FIFO, before trusting the content. The writer must replace the entry rather than write through it. Writing through a hard link or a symlink would overwrite the outside file, and the test checks that the victim file outside still holds exactly the key afterwards. How the production side replaces a non-empty folder (the test plants "inner" inside it) still needs a look when I touch the report code.

For the pipe I need something that keeps a FIFO in place and can release any side that is waiting, so a mistake cannot hang the test. I'll use a small helper, `PlantedPipe`. It is also used by the restart-time tests, so it belongs in a shared header. The helper reports `made()` and is told to `stop()` after the call. I time `reportOnce()` with a `QElapsedTimer` and fail if it took 1000 ms or more, with a message giving the wait. I stop the pipe before asserting, so a failure still leaves the test able to clean up.

After the call, the test expects `reportOnce()` to return true, `waitForReplies(1)` to succeed, and exactly one request on the server. An `lstat` of the marker path must show a regular file with `st_nlink == 1`, and `marker()` must equal the key. I need `QT_STATBUF` and `QT_LSTAT` from `qplatformdefs.h`, `sys/stat.h` for `S_ISREG`, and `unistd.h` for `::link`, so the includes grow accordingly.

One edge: the hard-link row relies on the victim in a `QTemporaryDir` being on the same filesystem as the marker path. If the test fixture places them on different mounts, `::link` would fail. The `QVERIFY` on its return value will catch that rather than hiding it.